Trailing comments on struct members in our headers are aligned inconsistently. Some blocks put two spaces before the `//` and others one, so columns drift. Long declarations that fit the line limit are also wrapped. The formatting should match the project's style everywhere, so formatter runs stop producing noise.

In tq_audio_channel, the run of members from ramp_rate through gain puts two spaces between the longest declaration and its trailing `//`. Members elsewhere in the same struct, such as mute, use one. Other headers have the same drift. The queue snapshot fields, the strtable entries, the array fields, the OSC value union and the sfizz and fverb plugin structs probably all came from a different alignment setting. This is purely whitespace, so nothing about layout, sizes or behaviour changes. The static_asserts on sizeof and trivial copyability keep holding.

The fix is to realign each comment block to one space after its longest declaration, which is what the formatter produces. In tq_audio_context, the comment after block_size shifts to line up with its neighbours. Wrapped prototypes like track_make_osc_ and the Lua compile function get reflowed to the column limit. I'm not hand-editing alignment only here, because re-running the formatter over the whole tree keeps things consistent. The check is that a clean build passes and a second formatter pass leaves every file untouched.